The test helper that writes a plan file for the CLI tests builds the plan's JSON by hand, one string piece at a time, and hex-encodes each member's path itself. The program now writes and reads plans through one shared description of a plan member. If the helper keeps its own copy of the format, the tests can drift from what the program really writes and reads, and a format change could go unnoticed. The helper should produce plans in exactly the program's format, with the same scan id, groups, keep/duplicate roles and saved scan record as now.

Today PlanJson fills in a ScanRecord, one ScanRecordFile per path with its group index taken from the position of the group. It also glues together a string of the form twintone_plan/scan_id/groups/members. Each member is written as a hand-quoted object holding a hex path_hex from HexBytes and a role: "keep" for the first path in a group and "duplicate" for the rest. It then saves the record and returns the string. The page builder, SaveScanRecord and LoadPlan are moving to the nlohmann-based Json type, and a member in a plan is now a PlanEntry from common/plan_entry.h. LoadPlan reads every member through member.get<PlanEntry>(). The test is the last place with its own picture of a member's fields.

I want to build the document as Json and push a PlanEntry for each member, so the test goes through the same conversion the program uses. The entry takes the record file's absolute path, read back from record.vecFiles.back() now that the local file variable is gone. The keep/duplicate rule stays as it is. I leave rel, size, mtime, dev and ino empty because the old plan never carried them. I still need to check how the PlanEntry conversion handles empty fields, whether it drops them or writes them as empty strings, and that the loader treats them as absent rather than as a mismatch. The text_escape include goes, since HexBytes is no longer called here. The output comes from dump(), so the spacing changes. I should check that no test compares plan text byte for byte.

The existing tests that load these plans should still pass unchanged. A useful check is that a plan from PlanJson loads through LoadPlan with the right groups and roles, and that its scan id matches the saved record. Paths with unusual bytes should still round-trip through the hex encoding.